The inner-list check (a list of lists stores each element as the inner list's handle slot and count) lives in its own test, separate from the check on a new list's record layout. Both scenarios should run as one test against the same database.

Right now `NewListRecordsAreLaidOut` builds `d_list<std::string> l("the_list", &env_)`, snapshots the file with `bytes()`, reads the header at offset 144, and expects the six words {s, 0, s, s, s, -1}. `AnInnerListIsStoredAsItsHandleSlotAndCount` is a separate `TEST_F` that opens a scoped `d_list<int> ints`, pushes 1, 2, 3, and checks how inner lists are stored. Each `TEST_F` gets a fresh `database_test` fixture, so the inner-list case never runs in a database that already holds `the_list`. I want it to, probably because its expectations only make sense with the first list present. I could instead re-create `the_list` inside the second test, but that duplicates setup that can drift.

So I'll fold the inner-list block into the layout test, keep its braces so `ints` is destroyed at the end of the block while `l` stays alive, and turn the old leading comment into an inline one. The test name should say it covers both behaviours. `f` is taken before the inner lists exist, so any byte reads after them need a fresh `bytes()` call. I still need to check that.